Column names such as PictureID and AlbumID are written as string literals at every read and write across the data code. A mistyped name only fails at run time, and nothing shows which places touch which column. Every column reference should go through one shared catalogue of names, so a wrong name fails to build and every use can be found.

In this file, visiblePictures gathers ids with data::readInteger(q, QStringLiteral("PictureID")), and writeDetailPage loads each album through readInteger(albums, QStringLiteral("AlbumID")). The other files do the same for FileName, RotateImage, PreviewAvailable and the rest. A misspelled literal probably only shows up as a missing-field error at run time. I include data/CatalogueNames.h and use data::fields::PictureID and data::fields::AlbumID. readInteger, readText, setFieldValue, fieldWidth and isNull have to accept the catalogue type. The Rule struct's const char* members turn into QString, so an empty one now means "no comments copy" where nullptr did before, and that check needs a look. I leave the SQL text alone, including the "Where (PI.PictureID In (" clause and the prepared Select in installRecordRules. The value pairs in BulkLoader also stay as they are except where fieldWidth is called.

I am not adding new accessors such as a per-table typed getter. That would touch far more code, whereas a catalogue of named constants keeps every call site's shape unchanged. The behaviour should be the same as before: the same ids are read, and the same albums are looped over in detail pages. A test should check that each catalogue entry's text matches the literal it replaces, and that visiblePictures still returns the ids allowed by the rating restriction.